The settings window builds its controls by hand in code, and the header lists dozens of control pointers one by one. Some buttons and labels are not members at all, so the code has to look them up by object name at runtime, as it does for the size-jump buttons and the shared position labels. The layout should instead come from the Designer form t_cd_setup.ui, so it can be edited visually. The controls should keep the names the rest of the program uses. The long-lived window, which never builds controls, must still find all of them null.

Right now TCDSetup derives only from QDialog. When hasControls() is true, the constructor calls buildControls() and then creates SettingBindings over the settings. The header declares every control as a raw pointer initialised to nullptr, for example PageControl, spTop2Front, spMV and Button3. The jump buttons Button5 to Button9 and the labels lTop2 and lLeft2 have no members, so connectPageHandlers and showSecondFrontFields fetch them with findChild by string. If a name is misspelled there, the result is a null pointer at runtime and the compiler says nothing.

I'm moving the layout into t_cd_setup.ui and making the generated Ui::TCDSetup a public base, so every control becomes a member under its existing name. One catch: the generated class declares raw pointers with no initialisers. The RunLong window never calls setupUi, and the old header guaranteed nullptr for it, so code that checks for missing controls would read garbage. To keep that guarantee I value-initialise the base in the constructor's initialiser list, writing Ui::TCDSetup(), which zeroes the pointers. I'll leave a comment there, because removing those parentheses would look like a harmless cleanup. I also considered a Ui member held by pointer, but then every user of spTop and the other controls would have to change.

A new setUpControls takes the place of buildControls. It calls setupUi(this) and then hides spTop2Front and spLeft2front, since the second front's fields sit in the same spot as the back page's fields and must start hidden. After that, the findChild calls become plain member accesses. The forward declarations and the hand-written pointer list come out of the header, which now includes ui_t_cd_setup.h. The preview code loses its own panel and holder tables and its Holder enum. Holders become the form's members, with a null constant, kNoHolder, standing in for "none". The calibration dialog also moves to a form.

Tests should check three things. A RunLong window has null control pointers, such as PageControl and spMV. A dialog has all the named controls, with spTop2Front and spLeft2front hidden at first. Toggling the second front moves the buddies of lTop2 and lLeft2 to the correct pair of fields, and each jump button still calls jumpToSize on its field.